The LED bit array for the current frame belongs to the board canvas today, and the image document only sees it when it is passed in, for example when a frame is added. The document therefore has two views of the same frame, its record rows and the canvas bits, and they can drift apart. The bits should belong to the document, so that the record rows, the frame being added and the undo history all come from one place. The board and view pictures stay on the canvas and simply show those bits.

Right now each test reaches the LED state through session.editor().canvas().bits(). These are the paste, fill and clear tests here, and the gesture, preview and board tests elsewhere. The canvas owns a PixelArray that painting, pasting and filling update. The document keeps the text record beside it. Adding a frame needs the canvas bits handed over as an argument. The undo consistency check compares c.bits().lit with c.lit on the canvas, which shows that two copies of the same state are being kept in step by hand.

I'm moving the PixelArray into the image document, reached as editor.document().bits(). Once the document owns the bits, it can build the row lines from them when it needs to instead of rewriting rows at the release of every stroke. An undo step for a stroke can then keep only its LED changes and leave the record part empty. addFrame can take just the selection rect. I considered the other route the code suggests, which is to keep the bits on the canvas and give the document a pointer to them. That keeps the ownership split, though, and the document would still depend on the canvas to know its own frame. The canvas keeps board(), view(), cursorColor() and colorOf(), which are pictures derived from the bits and not the data itself.

In this file, only the bits() accessor changes. Every pixel check on board() and view() stays where it is, and so do the record line checks. The paste-near-the-edge test still has to show that nothing wraps. Bit (0, 23) must stay unlit after pasting at column 95, and the picture's spare pixels at (96, 22) and (94, 24) must stay White. The paste-after-the-selection-grew case still expects unlit LEDs for columns 12 and 13 in both the document bits and the pictures. Fill and clear must still reach (95, 23), and the record's line count must not change. If rows are only built when something reads them, any test that reads record().line() right after an edit forces that build. That's fine, but it depends on the build path being correct.

Other places change along with this one. The gesture, preview and board tests switch accessors. ImageRecord::blank takes the document's bits. The undo check flips direction: the board pixel must equal colorOf of the document bit. The random-steps undo test is parameterised to run both with the record read after every step and with it left unread, so that rows built lazily still undo back to the loaded text. I'll also pin down that a stroke is stored once as its LEDs, and that undo and redo leave the rows pending.